The street details printout draws its closing rule at a fixed height. When a street has several postal codes and the page lists house numbers with their codes under the usual fields, the rule cuts through those lines. The rule should always sit below the last printed line.

Right now `layoutDetailsPage` places each label and value at `bodyTop + y(line.refY) - bodyHeight` and then calls `rule(1000)` no matter how many lines it got. That worked because the existing detail lines stop at refY 540. The street dialog will now append number lines from 640 onward, 100 apart, plus a possible "non stampati" line, so the fixed rule lands among them. I will take the largest `refY` in `lines` and draw the rule at the larger of 1000 and 350 + that value + 110. For a last refY of 540 this gives exactly 1000, so short pages keep their current rule. The 350 offset probably matches where the body starts in reference units; that needs a check against `bodyTop`. I scan for the maximum rather than using `lines.last()`, so the order of the lines does not matter. An empty list falls back to 1000.

A test should lay out a full street page and check two things. The rule must be the last item. No item may sit below the rule or past the page height. This should hold up to the most number lines the printout allows.